The list of stored fields of the map model is written out by hand in several places. There is a bit enum, a hand-kept all-fields mask, a member-pointer table in the app's read-back, another copy in the reader tests, a root-key-to-part switch in the model reader, and separate endpoint groupings. Adding or renaming a stored field means editing all of them in step, and a missed spot fails silently. I want one authoritative description of each stored field, so the read-back, the change reporting and the tests all follow it without separate lists to keep in sync.

Today the read-back in the maps app keeps its own `kStoredMembers` tuple. It pairs bits like `kStoredRecents` or `kStoredRoute` with member pointers, and `std::apply` runs a merge lambda over it. Places are left out of that tuple on purpose because they get a special merge that keeps shell-added places. They are then handled again by hand at the end, where `previous->places` is updated separately. `stored_fields_of` maps each action to bits, and it has a local `kPlanEndpoints` mask. The reader's test keeps a second tuple that does include places. The model reader has a `Part` enum and string comparisons on root keys. These are three parallel descriptions of one thing, and only convention keeps them in agreement.

The fix I have in mind is a single header of stored-field descriptors that the model reader, the loader/saver, the app and the tests all include. Each entry carries its member pointer, its document key, its part and its member type. A `for_each_stored` visitor hands each entry to a callback with its bit. A `stored<&MapModel::x, ...>` variable template gives the bit(s) for named members, and the endpoints mask is shared under one name, `kStoredEndpoints`. I prefer naming members over keeping named enum constants, because the member pointer is the thing that must not drift. A bit derived from it can't point at the wrong field. Keeping the enum and adding a table beside it would just be a fourth list.

The awkward part is places in the read-back. The shared visitor will include places, but the generic merge must not overwrite them, since that would drop shell-added places before the custom merge runs. I'll skip them at compile time with `if constexpr` on the entry's member type being `std::vector<Place>`. That works only as long as places are the only `std::vector<Place>` member, which seems true of the model today but deserves a comment. The final "take" step that updates `previous` can then run over every field, places included. That removes the separate places line, and it's fine because the view should take whatever the document changed. Inside the places block I'll name a local `kPlaces = stored<&MapModel::places>` so the condition stays readable.

`stored_fields_of` becomes a mechanical rewrite: every `kStoredX` turns into `stored<&MapModel::x>`, and plan actions OR in `kStoredEndpoints`. SetRoute and SetTransit still include mode and endpoints, and each keeps its own route or transit bit. The `<tuple>` include goes away and `<type_traits>` comes in for the `is_same_v` check.

Other places have to move with it. The old enum and `kAllStoredFields` leave the model-parts header, and the new header has to provide `kAllStoredFields` under the same name, since the read-back still uses it when there is no previous model. In the reader, root keys resolve through the descriptors' keys. Route and transit plan/deletion flags map explicitly, the places-seen counter maps to nothing, and unknown keys fall back to Settings. That fallback covers the older transit-time spellings. The saver can dispatch writers by member type. The reader test's check loop can now print the field's key instead of a raw bit number, which makes failures easier to read.

For tests, the existing `StoredFieldsOf` case should be restated in terms of member pointers. It should still assert that a route plan carries `dest_name` and `mode` but not `transit`, and that `ClearTransit` and `DeleteRegion` map to exactly their single field. The read-back test where a shell-added place survives stored search results must still pass; it is the guard that places were not swept into the generic merge. The randomized reader test checking that no changed field goes unreported now covers every descriptor automatically. That also means a newly added field is checked without anyone editing the test.